When a great many gear trains tie on exact error with the first one, the suggested best train (and the chart row built from it) should still be the one a person would pick by hand from the whole tied list: the earliest train with the fewest repeated counts. Today I can't trust that this holds once the ties run past a short list, because the answer then depends on the narrower searches and the longer lists. This matters for charts such as ratio 1 on 20, 23, 29, 31, 40, 80, where the right train comes after more than twenty tied ones.

For three pairs, `bestThreePairTrain` fetches a list of one. If that head has no repeats, it returns it. Otherwise it tries a search with repeats off, and then walks `kLookLengths`, stopping at the first train that is not tied with the head. I want it to start from a short list of `kLookLengths.front()` entries instead. From that list it should take the cheapest of the leading tied run and note whether the run ended inside the list. If the run is complete, or the cheapest has no repeats, that answer stands. Only otherwise does it try the no-repeat search and then the remaining, longer lengths. Each of the longer-length passes reuses the same helper, which returns the best slot and a completeness flag, and it stops once the run is complete or a one-repeat train turns up. The two-pair `bestTrain` probably needs the same treatment, and I still need to check its current path.

I'm not going to add more special cases to the head-of-one path. One helper applied at every length makes "tied run fully seen" an explicit condition rather than an inference from list sizes. The edge case is a list full to its length that is still tied all the way through. That is reported as incomplete, so the search moves on to the next length.

The test has to pin this down on random inputs that really produce long ties. I'll use sets of ten to forty gears on a step of 5 and required ratios drawn from the set itself, varying `zn`, single pairs, repeats, use-once and fit geometry. In each round, `bestTrain` must agree with `firstTrain`, the pick made by hand from the `kMaxResultCount` list, both on whether an answer exists and on the slot. Rounds where the whole maximum list ties are skipped, because the hand pick cannot see all the tied trains there. To make sure the test exercises the long-tie path, it also requires more than 25 rounds with over 16 tied trains. Chart tests should cover the late one-repeat two-pair case and the three-pair case of 1 on 20, 25, 30, 40, 60.